The grid's painting code is being split out of the string grid class, and several headers are leaving grid/model for new folders: drawing, settings, support and text. The paint tests must build against the new locations. No test today says where a spin-edit cell draws its up and down buttons when the control look keeps them always visible. The pair should start at the cell's top edge, end just above the bottom grid line, and be split in the middle. Without a test, moving the painting could shift them unnoticed.

The paint test file still includes TBackGround, TBands, TControlLook, TShowModified and TSortSettings from grid/model. The same goes for DropDownGradient, TCellGraphic and TextKinds. Those headers now live in grid/settings, grid/drawing, grid/support and grid/text. The grid's own header stays at grid/model/TVezEzuzorEvad.h, so I repoint only the moved ones. While I'm in the block I also sort the platform includes, so TEdit from standard follows TForm from forms. Nothing else in the file depends on the old paths as far as I can tell.

The real gap is coverage. The nearby test checks that the text rectangle leaves room for offsets and buttons. A combo cell shrinks its text right edge by 16. Nothing checks the geometry of the spin buttons themselves when SetSpinButtonsAlwaysVisible is on. The cell painting now sits behind TCellLook and TCellPainter and talks to the grid through a narrow host interface. That is exactly the kind of move where a top offset or a one-pixel rounding in the split can change quietly. I'd rather pin the drawn output than inspect some internal rectangle. Internal rectangles are what is moving.

So the test turns on always-visible spin buttons and answers OnHasSpinEdit with true for every cell. It paints cell (2,2) on a recording canvas and collects the DrawFrameControl calls. I cut each call after its first closing parenthesis so only the rectangle, the kind and the state are compared. I take the cell from CellRect(2,2), which keeps the test independent of the default sizes. The expected pair is 15 pixels wide, from Cell.Right - 17 to Cell.Right - 2, which is one pixel in from the content's right edge. The upper button runs from Cell.Top down to a middle row, Cell.Top + (Height - 3) / 2, with state $0000. The lower one runs from the row after that middle down to Cell.Bottom - 3, with state $0001. Both use kind 3.

The odd-height case is the edge I care about. Integer division decides which half gets the spare pixel. Writing Middle with the same formula keeps the test honest for whatever row height the fixture uses. Comparing the whole vector also catches an extra or a missing frame control, for example a combo button drawn as well. It also fixes the order: upper button first.